The oscillator's band-level choice comes from a smooth log2 formula of the increment. It does not check the harmonic counts the levels actually hold, which are rounded to whole harmonics. The chosen level may therefore not be the richest one that stays alias-free, and the level it fades into may hold the same harmonics, so that fade does nothing. Pick levels from the real counts, and have the tests pin this.

Today ChooseBand computes u = 3·log2(increment/16), takes level ceil(u), and fades into level + 1 over the second half of each interval. That assumes H(L) follows 16·2^(L/3) exactly, but BandHarmonics truncates to an integer. The true limit of each level, 32768 / H(L), drifts from the formula, so the choice can stop one level short of the richest alias-free one. Level + 1 can also repeat the same count. I plan to precompute those limits once in a statically constructed table. ChooseLevel will start from the octave given by frexp and step up while the increment exceeds the level's limit. Anything at or below limit[0], including zero or NaN, gives level 0. The fade target becomes the next level with strictly fewer harmonics, so BandChoice needs a next field. Callers must read next instead of level + 1, and the FM slope lookup only needs ChooseLevel. In the test, the gain calculation should use c.next. It should also assert at every step of the sweep that H(level − 1)·e exceeds 32768, computed in double, whenever the level is above 0.